The same "open a registry key, read one string value of up to MAX_PATH characters, close the key" code is copied, with small differences, across several files, including this one's lookup of an HKLM string in the 32-bit view. Reading registry strings should behave the same everywhere and live in one place, so fixes apply once.

Today ReadMachineString opens the subkey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_32KEY. It queries into a zero-filled buffer of MAX_PATH + 1 characters, offering MAX_PATH characters' worth of bytes. It closes the key, then returns an empty string on any failure or when the type is not REG_SZ or REG_EXPAND_SZ. It never writes a terminator itself. It relies on the spare, still-zero slot at the end. Other files differ: some terminate at bytes / sizeof(wchar_t), some clamp, and two carry their own copy of a small CRegKey wrapper. I want one shared registry header with a key wrapper and a single string reader. Most callers then pass the root, subkey, view flag, value name and character limit, while the run list reads through the key wrapper with a limit in bytes.

Here I keep the function's contract: it still returns an empty string when the key or value is missing or the value is not text. The result starts out empty, and I ignore the reader's return value. So I still need to check that the shared reader leaves its output untouched on every failure path. It must also keep the REG_SZ/REG_EXPAND_SZ check and terminate unterminated data. Tests should cover these cases:
- a missing key
- a missing value
- a DWORD value
- a string of exactly MAX_PATH characters
- a value stored without a trailing null